The scripted UI host used in tests counts repaints, erasing repaints, layout recalculations and wait-cursor nesting, yet these tallies track incidental rendering details rather than behaviour. I want the test host to stop recording them, so tests rely only on meaningful interactions.

Right now ScriptedUiHost::RequestRepaint bumps m_repaints and, when erase is set, m_erasingRepaints. RecalcLayout bumps m_layoutCount, and Begin/EndWaitCursor move m_waitCursorDepth up and down. ClearRecords resets the three repaint and layout counters along with the message, error, file-request, replace-question and bar-refresh records. The public accessors RepaintCount, ErasingRepaintCount, LayoutCount and WaitCursorDepth expose these numbers. They describe how often the host was poked, not what the user would see, so any assertion on them is brittle.

I'll make those four overrides no-ops in the header, delete the out-of-line RequestRepaint, the fields and the accessors, and drop the counter resets from ClearRecords. Bar refresh counts and bar visibility stay, because they are observable state. I could keep the counters and simply not assert on them, but dead bookkeeping invites new fragile assertions. Any test that still calls the removed accessors will stop compiling, so those call sites still need a look and should be reworked to check visible outcomes instead.